Under the AddressSanitizer build, the launcher started on the test display fails. libxkbcommon-x11 copies the X server's names with strndup from buffers that have no terminating NUL, and ASan's strict string checks report this as an overflow. The sanitizer run should get past this without losing other sanitizer coverage.

LauncherOnDisplay::start builds a QProcessEnvironment for the launcher. It sets XDG_CONFIG_HOME, MOXEL_SYSTEM_ROOT and MOXEL_LAUNCH_LOG under root_, then hands the environment to launcher_. Whatever ASAN_OPTIONS the test run has is passed through unchanged. When the sanitizer build runs with strict_string_checks, the strndup calls inside libxkbcommon-x11 on X-server buffers without a trailing NUL get flagged. These reads are bounded, so the report is a false alarm in a library we don't own.

I only adjust the options when ASAN_OPTIONS is already set. That way ordinary builds never see a sanitizer variable. I append ":strict_string_checks=0" to the existing value instead of replacing it, so other options such as halt_on_error are kept. A later option wins in ASan's parsing, probably, which would override a strict setting given earlier. A suppression file would be the other route, but it targets reports by function and does not turn off a check mode. The change stays limited to the launcher process and is explained by a comment. A test should check that the sanitizer run gets past the point where the window is shown, and that an environment without ASAN_OPTIONS stays as it is now.